A load of a small QZG file can hold far more memory than its size should allow. Today's per-byte bound rests on a floor the codec does not actually have, because one escaped run covers any size. The QZG bound should reflect what the decoder really guarantees. A legitimately flat picture should still load as long as it fits within the fixed allowance.

QzgBound is currently 8 * 1024 * 4, justified by a run costing at least one bit and covering at most 8 gaps of 2^(7+3) pixels before the escape. That reasoning fails because an escaped run takes only a few bits whatever its length, so a plane can be arbitrarily large for its bytes. The codec has no per-byte floor, and the bound can only be a policy choice. I am keeping it at 32 KiB per byte (32 << 10), covering the raster and its planes, and letting pictures flatter than that be refused once they pass the fixed allowance.

That only works if the allowance is big enough for ordinary flat pictures. FixedAllowance in the header moves from 1 MiB to 16 MiB, which is a blank RGBA picture of up to about 4 million pixels. The LoadBudget test's static_assert then needs 16384 rows of 1016 bytes instead of 1024 rows. It also needs to move ahead of the FuzzLoadLimits scope. The row-reach test's refused index probably shifts from 5 to 50, and should pin where refusal begins.